Creating a new server workspace can pick a letter that an open tab already uses, or one whose path is taken by a non-folder or a broken link. The terminal windows opened for workspace creation should be freed with the main widget in a simple, predictable way. The chosen letter must really be free, so an existing server is never clashed with.

Right now on_tabWidget_currentChanged asks Workspaces::firstFreeLetter for a letter, and the only thing it checks is whether the workspace directory exists. A tab can be open for a letter whose folder has gone missing, and that letter would be handed out again. So the main widget has to report which letters its open tabs use. I'll add an openLetters() helper that goes through the tabs before newServerIndex, casts each one to ServerWidget and collects its letter. The letter picker will also reject any path that exists in any form or is a symlink. That header needs a declaration for the helper.

runInTerminalWindow creates a QDialog with no parent and deletes it through a lambda connected to destroyed. Holding the dialogs in a QList<QDialog*> and calling qDeleteAll in the destructor is easier to follow. The header then needs a QList include and a forward declaration of QDialog. A test should check that a letter held by an open tab, or by a symlink at the path, is skipped.